Product pictures may be served from a vendor's web server over HTTPS, but the fetch path is only tested against plain HTTP. The test server can only serve http, so there is no way to check that a picture fetched over https arrives whole, or that a fetch gets nothing when the certificate does not verify or does not name the host. I want an HTTPS variant of the test server, so the fetch code can be tested end to end against a certificate issued by the test's own authority.

The test server helper starts a Python script as a child process. It passes root, log, port 0 and exit-on-stdin-eof arguments, reads the chosen port back, and builds its Url with a hard-coded "http://". There is no way to hand the script extra arguments, and no way for Url to reflect another scheme. I'm adding a constructor that takes a certificate path and a key path. Like the default constructor, it serves a fresh owned folder under the work folder, so AddFile still works. Start gets an optional trailing vector of extra arguments, appended after the fixed ones, and this constructor passes "--tls" with the two paths. Url uses a scheme_ member that defaults to "http" and is set to "https" here. That seems better than a separate subclass or duplicating Start, since only one flag and the scheme differ. The Python script needs a look to make sure it accepts --tls with the certificate and key.

On the fetch side, the limits get a caFile field, and verification of the peer and the host name is set explicitly. The test makes its own authority and a server certificate for IP 127.0.0.1 with openssl. It should pin three things: the full body arrives when trusting that authority, nothing arrives with the system store, and nothing arrives when the URL says localhost instead of 127.0.0.1.